The profiler adds bookkeeping to every instruction it observes, which makes profiled runs needlessly slow. Plain instructions should cost as little as possible to count, while each function's self cost and call counts stay exactly what they are today.

Today `before` reads the mark, possibly moves `node_`, and bumps both `counts_[index]` and `self_[node_]` for every instruction. The call path only changes at a "proc" (enter) or a return (leave), so crediting self cost per instruction is wasted work. I want a running count, `executed_`, plus the value it had at the last path change, `since_`. The hot path then does two increments and a mark test marked unlikely, and hands the rare cases to `transition`. I prefer this to tracking self cost per call-graph node in some other way, because it keeps `self_` and the output code untouched.

Attribution must match the old rules. The "proc" belongs to the callee, so on enter the caller gets everything except that instruction. The return belongs to the returning function, so on leave it is included before popping to the parent. A leave at node 0 does not change the path. Instructions after the last change are not credited until `finish` runs, so the observer must call it before writing the table or file. A test should check that the per-node self costs are unchanged and that they sum to `instructions()`, including for a run that stops inside a callee.